The statistics tests still build the records window, pick a division from its combo box and read its grid, so the core tests depend on Qt Widgets. I want the core code and its tests free of widget code, with form behaviour tested next to the form. The check that an untimed pole is no qualify record must still be covered in both places.

Right now `APoleWithoutATimeIsNoRecord` in the statistics tests does two jobs. It zeroes Speed and Time of the pole in races 1 and 3 and moves race 3 to Track 2. Then it opens `frmRecords`, selects the last entry of the `DivName` combo, emits `activated` and checks grid rows 2, 5 and 7. Only after that does it run `runStats("3")` and compare the fastest-pole lines. That first half is why this file needs `frmRecords.h`, `QComboBox` and `QListWidget`. It is also part of why core code such as Lookups still carries widget helpers like `FillDivisionCombo` and `BrowseStnFile`.

I will keep the statistics half exactly as it is: the same data setup and the same `runStats` assertions. The comment will say only that race 2 has the only timed pole. I will drop the form construction and the three widget includes. I won't just delete the form assertions. The records tests already have `open`, `choose` and `rows` helpers, so the same rule belongs there, with its own data. That test needs one venue that keeps a timed pole and shows the full "Qualify Record" line, and one venue with no timed pole that shows the bare "Qualify Record    : " label. It also has to prove the untimed pole is skipped and not taken as a zero-speed record. Elsewhere the widget helpers leave Lookups along with their tests, and Season tests switch to `QGuiApplication` for the cursor check.